The MDSS plot plugin's online help link comes out malformed. Its help entry holds only the page path, with no end to the link and no link text, so users get a broken or empty "online help" link. It should render as a proper, labelled link like the other plugins' help.

The `mdss_plot_plugin` entry in `kModules` ends with a help field that is just "MDSSPlotPluginHelp/MDSSPlotPluginHelp.html". The consuming code probably splices this field straight into an anchor after an opening `href="`. If so, the field itself has to close the attribute and carry the link text and the closing `</a>`. With a bare path, the anchor never closes and has no visible text. I still need to check how the other entries' help fields are written, and confirm that this one is the odd one out.

I would rather fix the data than make the consumer tolerate bare paths, because the consumer is shared by every module and changing it would alter how the others render. So the field gains the closing quote and bracket, the text "MDSS Plot Plugin Online Help", and `</a>`. Alongside this I'm wiring the plugin into the example recipes and the version check test. When the plugin runs without a "Command", it should fail with no message boxes and log "// Plugin> No maps currently overlaid. Exiting plugin." A test should also pin the finished help anchor text.